Record reads in the flat driver still cost a system call each time they miss the kept block or the read-ahead batch. Walks in key order and random lookups on large files spend much of their time in those reads, even when this open is the only one that can change the file. When the Env can map the data file, record reads should come straight from memory. Where it cannot, reads should work exactly as they do now. Callers also need a way to look at a record's stored bytes in place, without copying them into a vector.

Today RecordAt answers from the pending appends, the kept block, or the read-ahead batch. Otherwise it reads the record through the data file's Read. ReadAhead, before a key-order walk, asks the key file for the next records in the walk's direction and reads them as a set of pieces. ReadRaw copies a record into a vector. Every miss therefore reaches the system. The Env now offers View on EnvFile: a read-only mapping of the file together with a length that may be read safely. I want the record paths to use it.

The mapping is only usable while nothing can cut the file under it. MayKeep already states that condition: the open is not shared, and the share mode keeps other opens from writing. So I use the view only where records may already be kept. I add a helper, Viewed, that returns a pointer to record n inside the view, or nullptr. It does not ask the system for the length on every read. It asks once after the header is read, and again only when a record lies past the known length, which means this open has added records since. If View reports that the Env has no view, I set a sticky no_view flag so that later reads skip the attempt. If a recheck fails, or the record really does lie past the end, Viewed returns nullptr and Read handles that record, including the short-read error.

ReadHeader clears both view_checked and no_view next to block.Forget(). Another open may have written in the meantime, so the length has to be asked again and the Env given another chance. That means RecordBlock needs two new fields, and those belong in its declaration. In RecordAt the view comes after appends, the kept block and the ahead batch, and only under the existing keep condition. Pending appends still take priority, and ReadAhead still returns early while appends are pending.

In ReadAhead, when the view holds the record, I still fill ahead_bytes, but with memcpy from the view instead of the piece read. I could have stored pointers into the view. Copying the whole batch at once, though, lets the page faults and memory waits overlap, rather than having the walk stall on each record in turn. Any entry that is beyond header.records, or that the view does not hold, is zeroed, so the walk reads it alone, as the piece path already does for failed pieces. Calling Viewed at the top of ReadAhead also performs the first length check.

I also add RecordBytes, a thin wrapper over RecordAt declared in the header. It returns the stored bytes in place, valid until this open next reads or writes. The pointer may lie in the view, the kept block or the ahead buffer, and any of those can change on the next operation. The header comment has to say this plainly.

Tests should pin down several things. Reads through a viewing Env and through one without View return the same bytes. A record this open appends beyond the first-checked length is still read, through the recheck. After another open grows the file, rereading the header shows the new records. Shared opens never touch the view. A walk in either direction returns the same records whether or not the view is used. Some ahead entries fall past the record count, and the walk must still read those correctly on its own.